When a game calls "reset", the last picture is supposed to stay on screen for the reset's second while the new game starts behind it. If the new game moves any of its layers during that second, for example with a tween, the held picture is replaced by the new game's live scene before the reset is over. Players then see the restarted game early, and it looks like a glitch. The picture held by a reset should stay exactly as it was until the reset ends, whether or not anything in the new game moves.

DrawTransition in CMainScreen recaptures the transition layer's picture when m_recapture is set, or when the root layer reports IsTweening. It fills the picture with opaque black and redraws the current tree into it. That rule suits ordinary "trans" transitions: a moving tree should keep the transition's picture current. FreezePicture is different. It captures the last picture of the old game and holds it while the new game builds up behind it. Once any layer in the new tree tweens, the tweening clause triggers a recapture, and the frozen picture becomes the new game's scene.

The cause is that DrawTransition has no way to tell a frozen capture from a transition capture. I'll add a flag, m_frozen, with a comment saying FreezePicture's capture is held until the next Flip. FreezePicture sets it after SetInTransition(true), and Flip clears it next to m_inTransition. In DrawTransition the tweening clause becomes conditional on the flag being clear, so a frozen picture is only redrawn when m_recapture asks for it. I could have cleared the transition layer's surface link, or drawn frozen pictures through a separate path. A single flag that gates only the tweening trigger changes the least and keeps the existing recapture machinery.

m_recapture still has to win over the flag. FreezePicture sets m_recapture from DeviceNeedsFrame, so on a lost device the capture shows the next generation, as "trans" does, and that recapture must still happen while frozen. This is why only the tweening half of the condition is gated and m_recapture is left alone. Flip sets m_recapture to true and now also clears m_frozen, so the state after a reset ends returns to normal and later transitions track tweens again. Any other path that ends a transition without going through Flip probably needs a look, so the flag isn't left stuck.

In the test file, ResetHoldsTheLastPictureForItsSecond builds a red surface inline and defines a lambda that reads the middle pixel. I'll move both into fixture helpers, Filled(argb) and MiddlePixel(). The test can then build a second coloured surface, and other tests can share the helpers.

The test should run the same scenario twice, once with the new game still and once with it moving. Each pass gets a SCOPED_TRACE, a fresh CMainScript and a reset at the end. In the moving pass, right after "reset", I add a blue COruLayer named "moving" under the root with a long TTween on its X, registered through RegisterTween. I assert that the root IsTweening, because otherwise the pass proves nothing. Every frame during STAT_TRANSITION must still show red in the middle, and the frame count must stay within the existing window around one second. After the reset, the middle pixel should be blue in the moving pass and black in the still pass. The existing checks still apply: no transition, root alpha 255, state STAT_CLICK.

One detail needs care. The moving layer's tween covers 100000 ms, so it is still running when the transition ends. This confirms that after Flip the tree draws live again and the blue layer shows. The X change from 0 to 1 is small, so the middle pixel stays blue whatever the exact offset.